The log window has no way to search what it shows. It also has no Edit menu: you cannot copy a selection or select everything from a menu or the usual keys, and you cannot jump between marked (keyword-highlighted) lines. With a long log, finding a word by scrolling is slow and error-prone. We want a find bar below the display, opened with Ctrl+F. It should step to the next and previous match with F3 and Shift+F3 and wrap around with a note, and F4 and Shift+F4 should step between marks. All of this should work well with the existing hide-controls toggle and window resizing.

Today the main window builds its client controls in createControls. It places them through applyLayout, which sets each control's geometry from layout_.arrange, and toggleControls hides every direct child of client_ except display_. The menus built in createMenus have File and Options but nothing to edit or search with. dispatchCommand handles IdHideControls and the log commands but knows nothing of copy, select-all or find.

The display is the only thing that stretches, so I want a find bar that takes a strip from the display's bottom while it shows, rather than another layout item. A layout item would need its own row and would leave a permanent gap when the bar is closed. I create the FindBar as a child of client_ in createControls, and a FindController that drives it against display_. The controller holds the search logic and its worker, and the window owns it and forwards the find commands to it. Its lifetime is tied to the window through a unique_ptr. The bar's height is taken from the display while it shows, so applyLayout ends with fitFindBar. That way every resize puts the layout back first and then carves the bar out again. openFindBar, fitFindBar and findBarClosed are new private members, and findBarHeight_ records what was taken.

minimumWindowSize moves from the anonymous namespace into the class as a static constexpr. The closed handler needs it to call setMinimumSize again, since opening the bar probably raises the minimum so the display keeps some room.

toggleControls is the awkward edge. It saves and restores the display's top-left and reshapes the display, so it has to work on the display's full extent. I call findBarClosed at the start to hand the strip back and fitFindBar at the end to take it again. The loop that hides children must also skip findBar_, or hiding the controls would hide an open find bar and showing them would pop a closed one up. Whether findBarClosed also hides the bar, or only returns the height, still needs a careful look so the toggle does not close the user's bar.

Commands come next. The Edit menu carries Copy, Select All, Find..., Find Next, Find Previous, Next Mark and Previous Mark. I set shortcuts on those actions: the standard Copy and SelectAll sequences, Ctrl+F, F3, Shift+F3, F4 and Shift+F4. dispatchCommand forwards them to display_->copy and selectAll, to openFindBar, or to finder_. Elsewhere, showUpdate must stop pulling focus to the display when the focus sits in the find box. Otherwise every tail update would steal the typing.

A test should open the bar with Ctrl+F and check its top sits right under the display's bottom and the box has focus. It should type a query, wait on the finder's worker to go idle, and check the selection and the count text, including the wrap notes going both ways. It should also cover match case, and check that the query survives updates. Hiding and showing the controls with the bar open, and resizing, should leave the bar flush under the display.